The grid's scroll bars span the whole sheet, up to its last possible row and column, so the thumb is a sliver. Dragging it jumps far past a few hundred rows of data, which makes the bars useless for moving through what is actually there. The bars should cover the used cells plus about a screenful beyond them, as a spreadsheet's do. Scrolling on at their end should keep going a screenful at a time. The keys should still reach the sheet's last row, and the range should shrink back once the view returns to the data.

Today SheetTabs builds a plain QTableView as grid_, so Qt sets the scroll ranges from the model's full row and column counts. A sheet holding 300 rows still gets a vertical bar sized for the sheet's maximum, presumably xl::kMaxRows. When a tab is shown again, ShowCurrent restores its place by writing at.top and at.left straight into the two scroll bars.

The range logic needs to live in the view, so I am giving grid_ its own QTableView subclass, SheetGrid, instead of fixing the bars from outside. A plain QTableView recomputes its ranges on every layout pass and would undo any outside change. The grid fits each bar's maximum to the used area plus a screenful. When the view sits at the end and the wheel or a key moves further, it widens the range by another screenful. When the view comes back, for example on Ctrl+Home, it shrinks to the data again.

That makes a saved position outside the fitted range a real case, because writing it straight into a bar would clamp it. So the restore lambda in ShowCurrent calls ScrollToValues on the grid, and that call should widen the range first. The fit depends on the sheet's column widths and frozen rows, so ShowSheetLook calls FitScrollBars after applying them. The header only forward-declares SheetGrid, so Grid() moves into the source file, where the conversion to QTableView* can be checked.

A test should fill 300 rows and move the bar to its maximum. The last row shown should be at least the 300th and less than two pages past it. A wheel event there should push the value past the old maximum, and the maximum should still exceed the new value. The horizontal maximum should stay under two pages. Ctrl+Down should land on A300, and a second press should show the sheet's last row. Ctrl+Home should bring the vertical maximum back to where it started.